The data output ticks in preferences (disk, screen, graph) do nothing useful today. Items ticked for disk or screen are never written out or shown while flying. Users need that selected flight data recorded to file and displayed each frame so they can analyze flights.

Right now the frame loop in simulate_frame redraws the panel and starts the looking pass, then runs simulation_step when not paused. Inside simulation_step there is an event cadence, when msc.cntr % msc.evup == 0, that advances cntr10, but nothing emits data on it. The Bdsk/Brlt/Bgrf tick arrays exist in the settings yet nothing consumes them here, so there is no file output and no on-screen readout. I am adding channel state to settings (dskout, rltout, rltsel, dskcsv), rebuilt from the ticks, plus a dat_items module.

I hook output_evt at the event step, so file rows follow the flight model's event rate and not the frame rate, and it is skipped while paused. I call print_data_items after start_looking, in the same block as updatepanel, so it runs even when fullscreen. The integrator also calls trackdiv when cycout begins. Rebuilding the channels from the ticks after preferences change still needs a look. Tests should check that rows appear only on event steps, pausing stops writing, and empty rltsel slots (-1) print nothing.